The encode command reads binary PPM pictures with its own private parser, so PPM support lives only in the command-line tool and nowhere else in the library. The info command builds its JSON by gluing strings together and escaping them by hand. I want PPM reading to live in the library, with the command recognising its inputs the same way the library does. Encode should still accept only PNG, BMP and PPM, and should keep refusing GIF input. The info JSON should come from a real JSON library, and its output must look exactly as it does today, because scripts compare it byte for byte.

Today `LoadPicture` reads the whole file into a `TMemoryStream` and checks the first bytes itself. The PNG signature goes to `LoadFromPNGStream`, "BM" goes to `LoadFromStream`, and "P6" goes to a local `LoadPPM`. `LoadPPM` parses the header, including comments, rejects a largest sample outside 1 to 65535, counts the samples before sizing the bitmap, and scales one- or two-byte samples into a 24-bit bitmap. That logic belongs in the bitmap code, next to the BMP and PNG readers. The picture registry is the place to list PPM with its "P6" signature, and the other pieces now do both. Keeping a second parser here would leave two readers that could drift apart.

I don't want to keep sniffing signatures by hand. Instead I ask `TPicture::FileFormatOf` with the stream's memory and size, and I use the factory of whatever format it finds. Loading goes through `LoadFromStream` on that graphic, and then `bitmap.Assign` copies the pixels out. The registry is shared by the whole process, and the GIF codec registers itself in it. So any match has to be limited to the "png", "bmp" and "ppm" extensions; otherwise a GIF would quietly become an input to a command that writes GIFs. A file with no match, or with any other format, gets the same "is not a PNG, BMP or binary PPM picture" error as before. The `GetEmpty` check stays. The library's PPM errors keep the "Invalid PPM image: ..." wording the local reader used, so users see the same messages. With `LoadPPM` and the `memcmp` gone, `<cctype>` and `<cstring>` can be dropped.

For the JSON, `JsonString` treats text as Latin-1 bytes and writes bytes of 0x7F and above, and control characters, as `\u` escapes. Passing those strings straight into nlohmann would probably throw, since a lone Latin-1 byte is not valid UTF-8. So the version string and each warning go through `Latin1ToUtf8` first, probably from the text-encoding header. Then I dump with `ensure_ascii` on, so characters above ASCII again come out as `\u00XX`. One thing still needs checking: nlohmann may write the short escapes such as `\n` for some control characters, where the old code always wrote `\u000a`. That is still valid JSON, but it is not byte-identical.

Key order matters, so I use `ordered_json`. nlohmann's compact dump leaves no blanks after commas and colons, and an indented dump breaks lines, so neither matches the old ", " and ": " layout. A small recursive `Dump` solves this. It writes objects and arrays with those separators and hands keys and scalars to nlohmann's own dump, and `ToJson` keeps the trailing newline. The negative "absent" values for loop count, transparent index, delay and disposal become null through `NumberOrNull`. The hash stays a 16-digit hex string from `HashText`.

I also need `<memory>`, `<optional>`, the nlohmann header, `Picture.h`, `Strings.h` and the text-encoding header. How the project finds nlohmann at build time still needs a look.

The library tests cover PPM scaling at several depths, stopping after the pixels, and damaged headers. For the command itself, a test should check that info output on a known GIF is unchanged byte for byte. It should include a Latin-1 character in a warning or the version, coming out as a `\u00XX` escape, and null fields where values are missing. Encode should still accept PNG, BMP and P6 files. It should give the "not a PNG, BMP or binary PPM picture" error for a GIF input and for unknown bytes.